When the app's data folder is unusable, the path is written to the system log raw. A folder name with a line break or control byte can forge extra log lines there. The path should be escaped the same way the log file escapes it.

The failing case is AppLog::AppSupportFolder(true) when the data folder exists but is taken by a plain file. It reports "App data folder not a dir at: " followed by the path to the system log. The log file probably already escapes such bytes. The system log report probably passes the raw path, so a newline in XDG_DATA_HOME splits the message into two lines. My plan is to send the path through the same escaping the log file uses rather than write a second escaper, so the two logs always read alike. Other system log messages that carry a path probably need the same treatment, and I still need to check them.

The test makes a home folder whose name holds "\n" and "\x01", puts a file named tarvelo in it, and points XDG_DATA_HOME there. It expects a null return and exactly one captured system line: the path with "\\n" and "\\x01" in place of the raw bytes. That pins down both the line count and the escaped form.